Cloud request settings (base URL, CA file, insecure mode, timeout) live in one process-wide store behind a mutex, so every caller and test shares that state. Each request should instead carry the endpoint configuration it was made for. This keeps workers and tests independent of global state.

Today CloudRequest keeps a static Store holding Settings, the loaded authorities and a caError string, guarded by a QMutex. postAndWaitWith reads caError from it under a lock and calls CloudRequest::timeoutMs() for the wait bound. makeRequest and postAndWait take no configuration, so the multipart streaming test implicitly depends on whatever global settings were set. I am moving that state into a value, CloudEndpoint, that callers pass to makeRequest and postAndWait. DownFileOBJ gets one through its constructor, and the GUI keeps the user's choice via CloudSettings::setEndpoint and CloudSettings::endpoint. I prefer this to keeping the store and only adding a setter, because explicit passing removes the lock and lets parallel workers differ.

In this test I build a default-constructed CloudEndpoint and hand the same instance to both calls. The URL is plain http on 127.0.0.1, so the https caError path is not reached and the default timeout applies. The test should still confirm that Content-Length matches body.size() and that peak memory stays bounded while the body streams.